The third item on the Help menu of the main window does nothing today. The first three Help entries are built in a loop with no actions attached. That third item should open the units browser, which starts at the categories window. From there the user moves into a category, its quantities' units, a unit's details and its definition. These browser windows should exist for the whole session like the calculator does, and be freed cleanly at shutdown. When the user switches language, the categories window should pick up the new texts just as the calculator already does.

Right now the main window creates and frees only the calculator in CreateResidentWindows and FreeResidentWindows. The comment there says each later window adds itself to these lists, in the order the shutdown frees them. The Help menu gets its first three entries from a loop over TextItem(6, i), and none of them has a handler, so the browser has no way in. SelectLanguage reloads the menu texts and, if F_Calcul exists, the calculator's texts. Nothing else gets reloaded.

The browser is a chain of five windows: categories, a single category, quantity units, unit details and definition. I create all five right after the calculator and free them in the same order, which keeps to the comment's rule. The fixture used in tests creates and frees the same set in that same order, so the app and the tests stay in step. To wire the menu, I drop the loop and write out the three entries one by one, because only the third needs an action. It calls a small ShowCategories slot that checks F_Categories for null before calling Show. That check matters during startup or teardown, when the window may not exist yet or may already be gone.

For the language switch I reload only the categories window's texts, guarded the same way as the calculator. I expect the deeper windows probably get their texts refreshed when they are next filled from the categories window, but I still need to check that. If they don't, I'll need matching LoadTexts calls for them as well. The include list needs the five browser headers. Tests should pin down that the third Help item shows the categories window, that clicking and double-clicking rows walks down the chain, and that switching between TolvTextE and TolvTextF updates the visible texts. They should also check that every quantity in the six categories can be browsed without crashing.